A particle file that the memory account accepts can still freeze a frame. A group of many zero-life emitters bursts all of its particles inside one Play call, and a system with a high fps and a long frame time steps every live particle thousands of times in a single Update. Particle work should be bounded per frame across all systems. Bursts should finish over later frames, and steps that don't fit should be dropped, so no single call stalls the game.

Today, Play on a system whose drawn life is zero calls PEmit with the whole truncated rate, and PEmit returns nothing, so the burst is all-or-nothing in that call. Update loops over steps, moving every live particle each time. Its only brake is the existing step-drop path, which also logs once. Nothing counts work shared across systems, so a group of 512 bursting sections, or one system stepping at 1,000 fps over a long time, runs unbounded in one call.

I'll make PEmit return how many particles the frame's work could not pay for, and keep that in m_burstLeft. I'll cap the burst at the lesser of the settings' maxParticles and kMaxParticles, because more than that never lives at once. Update pays off the burst's rest first, even when updateMultiply is zero. Before each step it checks the work left against m_liveCount. When that fails it drops the accumulated time and logs once through m_workDropped, the same way dropped steps are handled. IsEmitting must report true while a rest is pending so callers keep updating. Stop, StopEmission and ResetSettings must clear the rest. Tests should pin down several things: a group's first call stays within a frame and makes no more than kWorkPerFrame particles; IsEmitting stays true until the burst completes over later Update(0) calls; and each of those calls stays within a frame.